The window controller does too much. Alongside navigation, printing, dialogs and input, it also holds all the logic for bringing a page back after the renderer dies, and for undoing an about: page the engine commits without being asked. That is state, timestamps and slots spread through an already large class. Recovery should live in its own self-contained piece that the window only wires up. Behaviour should stay as it is: reload after the first crash, go Home after a repeat, and restore the last real page.

Today the controller owns a RendererRecovery value and the state that goes with it: m_blankedByWindow, m_shownURL and m_aboutRestoredAt. It also implements onRendererTerminated and restoreAfterAboutPage itself. Its loadFinished lambda both re-watches the input filter's focus proxy and, on success, tells the renderer recovery that a load completed. onRendererTerminated asks RendererRecovery for an action. On Reload it queues m_view->reload(). On GoHome it queues homeButtonPressed, but only if the window is visible, because a window that has left only waits to be deleted. None of this needs the controller beyond three questions: is it shown, is it in use (visible and not m_left), and how does it go Home.

So I'm moving the whole thing into a QObject, PageRecovery. It is built from the view and a small struct of three callbacks, and I connect it straight to loadFinished, renderProcessTerminated and loadingChanged. Narrow callbacks are better than handing over the controller, because they keep the dependency one-way and make the class testable in isolation. The header then forward-declares PageRecovery and no longer includes RendererRecovery.h. The controller's source drops the AboutPageRule include, which probably moves along with the about-page logic. Every place that used to set m_blankedByWindow, when the window leaves or the kiosk backgrounds, still needs a look: each must now call windowBlanks(). I also need to confirm the loadFinished lambda keeps only the input re-watch. Tests should pin down three things: reload on the first termination, Home on a repeat only while shown, and an about: page that the window itself loaded staying put.